Today the xlsx export can only write a single column of phrases under a fixed 关键词 header, with the sheet name tied to that same header. That blocks the planned --structure output. It turns results into plans, units and keywords for an ad platform's bulk import (cn, google, microsoft), and each layout needs its own multi-column header row and its own rows of several cells. The xlsx writer should accept a caller-chosen sheet name and header and write whole rows across columns. Plain phrase export should keep working as before, including rolling over onto numbered extra sheets.

At present XlsxExport::NewSheet names every sheet after ExportWriter::kHeader and writes that header as the first row. Write puts one phrase into column 0 after converting it with toUtf8. The only thing coupling the xlsx side to the CSV side is that borrowed constant, and the structure layouts have different column sets. So I want the constructor to take the sheet name and the header list, and I want a WriteRow that takes a span of QStringView cells. Write becomes a one-cell call to WriteRow, still skipping an empty phrase. NewSheet writes the stored header through WriteRow too, so every rolled-over sheet gets the same header row. Extra sheets are named by appending the sheet count to m_sheetName, as before.

Inside WriteRow I keep the existing guards: do nothing once failed or without a sheet, and start a new sheet when m_row reaches kRowsPerSheet. For every non-empty cell I call worksheet_write_string with that column index. An empty cell is skipped rather than written as an empty string, so the spreadsheet cell really stays blank. A row of several cells would allocate many QByteArrays through toUtf8, so instead I encode into a reused member buffer, m_cell, with Utf8::EncodeTo. I size it at kMaxBytesPerUnit times the length plus one and add a terminating NUL, because libxlsxwriter wants a C string. Any failed cell marks m_failed, and the row counter still advances once per row.

The ExportWriter header is no longer needed here, and Utf8.h is needed instead. Callers must now pass the name and header. For plain export that is presumably 关键词 for both, which still needs checking at the call sites. Tests should read the sheets back and check the header on every sheet, multi-column rows with blank cells left empty, and an unchanged single-column export.